Today the result list keeps at most ten candidates per start sector and ranks them only by entropy score. A candidate whose array actually holds its file system in place can be dropped or replaced by better-scoring but wrong layouts. Such candidates should always be kept, since structures in place are direct evidence.

Right now AddSpecial counts the items that share the new item's start sector. If there are fewer than ten, it keeps the new one. Otherwise it replaces the worst-scoring one, but only when the new one is strictly better. The entropy score is only indirect evidence. FsLevel and FsFailed, which the evaluator fills from File_System_Level, are direct evidence: they record structures found where the file system names them, and structures that were not. So a layout that holds its file system can lose its place to ten better-scoring wrong layouts, or be chosen as the "worst" and replaced.

I'm adding a static predicate on the list. It is true when FsFailed is 0 and FsLevel is at least a threshold of 8, with the threshold in the header so tests can use it. Such items are always appended, even with a poor score. They are also skipped when counting the ten and when picking the item to replace, so they neither take a place nor lose one. A candidate with even one structure out of place, or with too few in place, still competes on score. The test should cover a held candidate added first, ten ordinary ones, another held one at index 11, rejections at FsFailed 1 and at the threshold minus 1, and a low-scoring candidate that replaces a 0.5 item rather than a held one. The header comment on AddSpecial needs updating to match.